When the SDL message box cannot be displayed at all, callers cannot tell this apart from a real answer. A yes/no prompt comes back as "no", and an OK box comes back as "ok". Callers need to know the dialog never appeared, for example to fall back to another path. The test hook that presets the answer should be able to simulate this case too.

Right now `SdlPlatform::message_box` records whether `SDL_ShowMessageBox` returned 0 in `shown`. The only place it uses that is the yes/no branch, where `shown && chosen == 1` turns a failure into `MessageBoxAnswer::no`. The OK-only path returns `ok` no matter what happened. So a display failure looks exactly like the user declining or acknowledging. I'll return `MessageBoxAnswer::not_shown` whenever `shown` is false. That check goes after the focus-event drain, so `drop_focus_events` still runs as before, and before the yes_no split, so both button layouts report the failure. After that, the final expression only needs `chosen == 1`. The enum needs the new `not_shown` value, which probably belongs in a platform header. Callers that switch on or compare the answer still need a look so they handle it.

The `KESTO_MSGBOX_ANSWER` override applies only to yes/no boxes. It currently maps "yes" to yes and everything else to no. I'll add "none" as a third value that maps to not_shown, so tests can drive the failure path without SDL actually failing. Any other value stays no. Tests should check that "yes", "none" and an arbitrary string map to yes, not_shown and no.